The DTMF code boxes (ANI and the two PTT ID codes) accept any character. A character that has no DTMF code is dropped silently when the box is stored. The power-on text box drops such characters silently too. When the panel is redrawn, all of these boxes are refilled, and that moves the user's caret. Unstorable characters should be refused with a message saying why. A redraw should leave a box alone when its text already matches its stored bytes.

Today codeBox sets a maximum length but no key filter, so letters like E or punctuation go in. They are lost only when StoreCodeText encodes them. ShowOptions refills every code box from CodeTextFromValues and stores it back. It also resets Text_Model_Disp from PowerOnTextFromImage every time. A redraw that happens while the user is typing, or right after a refusal message closes, therefore replaces the text and resets the caret. I'll give the code boxes a filter, CodeKey, alongside the power-on filter. It passes the DTMF characters, the blank, Backspace and Enter, and refuses anything else through TextBox::refuse with an explanatory text.

For the redraw, I'd rather not track an "is editing" flag. Asking whether the box's text would store the same bytes it already holds answers both cases. That is what CodeTextStored and PowerOnTextStored do. Each compares the encoding of the text against the field's bytes, and ShowOptions skips a box when they match. An edge case: the power-on comparison covers only bytes 0 to PowerOnLength−1, as the header describes, even though a store writes 16. Tests should pin down PowerOnKey's three answers: a refusal for 0xFF, for a tab, and for a wide character even when the text is full, plus dropping the sixteenth character.